The workspace window keeps the open library spread across several loose pieces of global state: a borrowed pointer to the catalogue entry (whose name the window uses as the library name), the owned record list, and "current record" and "current attribute" pointers that other code may read after the records behind them are gone. Saving needs both the list and the name, and document paths are worked out elsewhere. The window should treat the open library as one owned thing with its own name, its own save and its own document locations. Closing should leave nothing dangling behind.

Today the window reads the library name from `App().CurGcOb->Mc`. That is a pointer into the catalogue, which the window does not own. It builds the tree from `App().CurCodeList`. On close it saves with `SaveLibraryFile(list, CurGcOb->Mc)` and resets the list. It then clears `CurAttOb` and `CurCodeOb` by hand, and `MTVChange` writes `CurCodeOb` whenever a record node is selected. Document paths come from `DocFileName` in the doc-files helper. The root cause is that the "library" is not an object. Its identity lives in a catalogue entry that can change or vanish under it, and its data and its bookkeeping pointers drift apart.

I am moving to a single owned `App().CurLib`. It is a library that knows its `Name()`, can `Save`, and answers `DocFile(record)`. Through `Lib()`, the window gets the name from the library itself. It rebuilds the tree through `RebuildTree()` so that creation and later rebuilds share one path. It saves with `SaveLibraryFile(*app.CurLib)`, which now only takes the library. A simpler option would be to keep the old globals and just null them more carefully. That leaves the name tied to the catalogue and still needs manual clean-up at each exit. Owning everything in one object removes those pointers altogether. I also stop writing `CurCodeOb` on selection: nothing should keep a raw record pointer past the tree's lifetime. The ordering on close stays the same. The tree nodes point into the records, so `MTV->Items().Clear()` runs before `CurLib.reset()`.

Edge cases include a window with no library, where the name is empty and the location shows an empty path. There is also a selected node whose record lookup fails. `BuildTree` must stop tagging the root with `CurGcOb`. Any other reader of `CurCodeOb`, `CurAttOb`, `CurGcOb` or `CurCodeList` probably needs a look too. Tests should check that the saved file follows the library's own name, that the location text uses `Lib()->DocFile`, and that closing clears `CurLib` and leaves `TxtFrm` null.